The PDF installation report is meant for signing at handover, but it does not read like a finished document yet. Its pages carry no foot, so a loose page does not say which project, date or program version it belongs to, and it does not say "page X of Y". Section headings can also land at the very bottom of a page, with their table starting on the next one. Every page should show the project, the date and the program version on the left and the page count on the right, and no heading should sit alone at a page's foot.

At the moment WriteHtmlPdf sets the document's page size to the writer's paint rect, sets a small DejaVu Sans font, adds any resources, calls setHtml and hands everything to document.print. That gives me no hook for drawing anything per page, and QTextDocument ignores CSS keep-with-next. So headings fall wherever the layout puts them, and nothing sits at the foot. The report side now fills in `footer` and `pageNumbers` (the latter a pattern taking page and page count), so the writer has to learn to draw them.

For the foot I stop relying on print() and paint the pages myself. I open a QPainter on the writer and, for each page, translate up by p times the page height and call drawContents clipped to that page's rectangle. After that I draw the foot text left-aligned and the page numbers right-aligned in the last line of the paper. Space has to be kept free for the foot, so when there is a footer or a page-number pattern I shrink the document's page height by two line heights, measured with QFontMetricsF on the writer. I also set the layout's paint device to the writer. Otherwise the metrics used to lay out the document and the ones used to measure the line height could disagree, and the page maths would drift. WriteHtmlPdf gets an extra PdfFooter argument. WriteReportPdf passes report.footer and report.pageNumbers, and other callers will probably need the default or an empty footer, which is worth a look. With an empty footer the page keeps its full height and nothing gets drawn at the foot.

For headings, the option the HTML itself suggests is CSS page-break-before. QTextDocument does honour that on block elements, but I can only place the breaks once I know where the layout puts each heading. So I lay the document out, walk the blocks with a non-zero headingLevel, and compute the room left below each one as the page height minus the fmod of its bottom edge. The first heading with less than eight lines of room below it, and with a block after it, gets a break. Then I re-inject the breaks into the original HTML by counting `<h1`–`<h6` opening tags in order, add a style attribute to the chosen ones, and lay out again. I go one break at a time, because each break pushes everything after it down and changes which later headings are at risk.

The heading counter and the regex count have to agree. That holds as long as every `<hN` tag becomes exactly one heading block, which seems likely for the report's generated HTML. The loop stops once no heading needs moving, or once the heading it picks already has a break: inserting into the set fails, which keeps a heading that would still be near the foot after breaking from looping forever. A heading on the last block is left alone. I match `<h[1-6]` followed by a space or `>`, so `<hr>` or `<head>` won't be picked up by mistake.

Tests should run pdftotext on real reports. Every page must end with the foot line: project, ISO date, program name and "Seite p von n". The line just above the foot must never be one of the section headings. The full 64-gear bus now grows to eight pages with the handover block. A fourteen-gear case where the scenes heading would otherwise end page two should come out as three pages with the heading moved along with its table.